References that differ only in leading zeros currently break the natural order. The zero count is written right after each number, so it outranks everything that follows. "7a" sorts before "07", and "7c" sorts before "07b", even though the values say otherwise. Leading zeros should only break ties between references that are equal in every number and every other character, giving 7 < 07 < 007 < 7a. The form must still round-trip to the reference exactly as written, and must still pass through the sort-key codec unchanged. Numbers encoded directly should match the encoding of plain references.

Today `Encode` writes each digit run as three parts: a count of its significant digits, those digits, and then a count of its leading zeros, with each count built by `PutCount`. Because the zero count sits straight after the digits, it is compared before any later byte of the key. "07" becomes count, '7', '1', and "7a" becomes count, '7', '0', 'a'. The third byte already decides the order, so 7a < 07. In the same way 07b lands after 7c. The header claims that 7 < 07 < 007 holds and that the order is total. Both are true, but zeros are allowed to decide far too early.

The fix is to move every zero count to the end of the form, so zeros only matter once every value and every other byte has tied. While encoding, I keep each run's zero count in a local array. After the last run, if any run had leading zeros, I write a marker byte followed by the counts in run order. If no run had leading zeros I write nothing extra, so the common case gets shorter. The marker must sort below every other byte a key can hold, so that "07" (ending in the marker) sorts before "07a" (continuing with 'a'). I pick '!'. I still need to confirm in the codec file that '!' never occurs in a key and that no codec substitute contains it. The header comment has to say both, and that must be verified rather than assumed.

Another option is a per-run zero flag or a zero count placed right after the form's digits. Any per-run placement has the same flaw as today, so the trailing block is the only layout that makes zeros a last tie-break. Writing the counts only when some run has zeros keeps forms without zeros identical to the bare count-plus-digits layout. That lets `EncodeNumber` drop its trailing '0' byte and return just the count and digits, so a number written directly matches `Encode` of the same number without leading zeros.

On the edge cases, the array holds 128 entries. A 255-byte token alternating digits and other bytes has at most 128 runs, and I guard `runs < 128` anyway. Truncation at `cap` can now happen in the digits, at the marker, or inside the zero block. An early return leaves a prefix that still sorts correctly. `Decode` splits the form at the first '!', decodes the runs from the part before it, and reads one zero count per run from the tail through `TakeCount`. When the form was cut before the marker, the tail is empty, and the leading zeros are simply lost. The doc comment on `Decode` should say so. I need to check that `TakeCount` returns 0 on an exhausted view and never reads past it, because it will now be called for every run even when the tail is empty or short.

Other code needs a look too. Anything that compares or builds these forms by hand must follow the new layout, including anything that relied on the old trailing '0' from `EncodeNumber`. Stored keys in the old layout will probably need to be rebuilt, since old and new forms do not interleave correctly.

Tests should pin the order 7 < 07 < 007 < 7a and 07b < 7c. They should check that multi-run references such as 12/03 versus 12/3x tie-break only at the end. They should round-trip forms with and without zeros, including a run of zeros only, and compare `EncodeNumber` against `Encode` of the decimal string. They should also check truncated forms cut before, at, and after the '!', confirming that decoding recovers the digits and that sorting stays sane.